The chart header's layout doesn't match the formatting now being applied across the other evaluation sources. Trailing comments are padded with two spaces and aligned into columns, and the closing namespace comment does the same. Bring it in line so the style stays uniform and reformatting doesn't produce noisy churn.

In this header, trailing comments sit two spaces after the code and are padded into aligned columns. That applies to the picture numbers on Target and Strips in ChartPictures, the notes on Settings and Bezier in ChartContext, and the closing brace of namespace t6. Sibling sources are being moved to one consistent style. That style uses a single space before a trailing comment with no column alignment, a space before empty brace initialisers, spaces inside braced lists, and wrapped parameters indented by one level rather than aligned to the open parenthesis. This header is probably just one of the files still in the old style. If I leave it, the next automatic format run will touch it anyway and mix layout noise into some unrelated change.

I only change the whitespace before trailing comments here. Every declaration, member default (Bezier = false, Measurement = nullptr) and function signature keeps its tokens. Nothing can change in behaviour, so no new test is needed. A normal build and a check that the formatter reports this file as clean are enough.